The walker builds its leg tubes and knee balls with long rows of bare numbers passed to the world's add calls. It is hard to tell which number is the texture scale and which are the shadow or mirror flags. The world's add calls now take a described shape plus a described surface, so the walker needs to follow. Its parts must come out exactly as before.

In addWalkerParts, the tube lambda calls world.addTube with zero position, axis (1, 0, 0), the radius and length, inside 0, legTexture, scale 0.2, then 1, 1, 0 for the three shadow and reflection flags. The ball lambda does the same with addSphere and kneeTexture. Once the world takes a shape and a surface, these positional forms no longer fit. They were also fragile: swapping two of the trailing 0/1 flags would compile and quietly change the shading.

I keep both lambdas and their lastAdded tweaks (specularGain, colour) as they are. I only rewrite the two calls with designated initializers. Fields whose values match the defaults (zero position, inside false, reflective false) can be left out. textureScale must stay 0.2f explicitly, because its default is 1.0f. castsShadow and receivesShadow must both be set true. A test should check that a walker's tube and sphere records keep the same texture, scale, shadow flags, axis, radius and length as before, and that it is still not a mirror.